The particle tests spread one rule over three separate tests: the wrap across 32 bits, a clock that steps backwards, and a clock half the range away. That rule is that a particle's elapsed time is the signed 32-bit difference of its last and current ticks, counted in 25 ms units. Each test sets up different fields and checks a different coordinate, so the rule is hard to see and awkward to extend. I want one test that states the rule once and covers all three tick pairs in the same way, with failures that name the pair involved.

Today one test sets m_dwLastTick to 0xFFFFFFF0 and the clock to 9, and expects m_x to move by one unit of the fixture's vx. Another leaves the fixture's last tick, moves the clock to 975, and checks both m_x and m_y going backwards. The third zeroes vx, sets a tiny negative vy, moves from 0 to 0x80000000, and checks m_y against INT32_MIN times 0.04. All three assert the same thing: the tick difference is taken as a signed 32-bit value and scaled by 1/25. The scattered setups hide that.

I'll make it a table of last tick, current tick and expected units of movement: +1 across the wrap, −1 going from 1000 back to 975, and −2147483648 × 0.04 for the half-range case. The loop checks only m_x with vx fixed at 0.001. Move mutates the particle, so each iteration has to reset m_x, m_vx, m_vy and the last tick first. Otherwise state leaks from one case into the next. I set vy to zero so nothing else matters. I'm dropping the separate m_y check from the step-back case, because the x component already pins the sign. Using the x axis for the half-range case changes the magnitude compared with the old tiny-vy setup. EXPECT_DOUBLE_EQ tolerates a few ULPs, which should absorb a different multiplication order in Move, but I'll keep that in mind if it ever flakes.

The table needs std::uint32_t, so I'll include <cstdint>. Each expectation will stream the last and current ticks so a failure names its case. A short comment above the test will say the rule in words: it wraps, it can be negative, and half the range away is the farthest past. This matches the table-driven consolidation I'm doing in the window-lifetime and footprint tests.